For curves drawn with steps shorter than the level's size, some neighbouring mesh levels give the same result. Levels 3 and 4 always divide each step the same number of times, and levels 1 and 2 can both merge finely drawn steps the same way, so stepping up a level adds no nodes along the curve and no finer spacing beside it. Each level should refine the curve beyond the one below it, so that choosing a finer level reliably gives a finer mesh near finely drawn curves. The comments describing the levels should match the new behaviour.

DivisionsPerShortStep handles levels 1 and 2 together. Each merges steps into one division per kStepsPerMergedDivision steps (kDivisionsPerMergedStep) when the mean segment is under a share of the size. That share is kMergedStepShare at level 1 and kMergedStepShareLevel2, 0.5, at level 2. For a curve drawn finely enough to fall under both thresholds, both levels return the same divisions per step, so level 2 gives nothing beyond level 1. Levels 3 and 4 share a case and both return kDivisionsPerStepMiddle, 1.5, so for short steps they are always identical. Only level 5, at 2.0, differs.

My plan is to keep the merge only at level 1 and let level 2 fall through to the default of one division per step. I will also give level 4 a value of its own between the middle and fine values, 1.75, so the per-step divisions rise from 3 to 4 to 5. I considered tuning kMergedStepShareLevel2 instead, but any share still lets a fine enough curve merge at both levels, so the two levels would tie again. Dropping the merge at level 2 removes that case, and the constant then has no use, so I will remove it after checking nothing else refers to it. One edge case remains: when the mean segment is at or above kMergedStepShare of the size, level 1 also returns 1.0, so levels 1 and 2 still agree there. I need to check whether other code separates those levels, probably through their sizes, rather than assume it does. The rounding in ToHundredths and kDivisionsPerMergedStep stays the same.

A test should take a curve whose steps are well under the size at level 1. It should check that level 1 merges, level 2 gives one division per step, and levels 3, 4 and 5 give 1.5, 1.75 and 2.0 per step, so that the node count strictly increases. It should also cover a step length just under and just at the kMergedStepShare threshold for level 1.